Renaming a source or destination group with the Edit action clobbers its per-level numbers whenever the caller passes only the new name. A rename should leave the stored numbers alone. Supplying numbers explicitly should still overwrite them, so that editing a group never silently loses data.

Right now UpdateGrpTable runs the statements from BuildSQLArray(rowId, numbers) whenever the earlier steps succeed, even if numbers is empty. The default argument for numbers is an empty list, so a name-only Edit still goes through BuildSQLArray. That probably overwrites or resets the GrpDfn numbers per level. The fix is to skip that loop when numbers is empty, so an empty list means "keep what is stored." I prefer this to making callers read back and resend the numbers, because it fits the default argument. I'll state the contract in a header comment: one number per level in level order, empty for a rename. For Add, the insert of zeros per level still runs before this, so a new group with no numbers gets zeros. I still need to check whether any caller passes an empty list expecting a reset.

The test uses smallSystem. It renames CAM2 to "cam3" with no numbers. It then checks that the name reads back as "CAM3", which suggests the name is upper-cased somewhere I still need to confirm. It also checks that the numbers are still {2, 0}. A second Edit passing {0, 7} must then replace them.